The CLI's set command accepts names and zone texts that contain control characters such as line feeds, tabs, carriage returns or DEL. When the log is read back, such a character splits a header line of the log file or a CSV row. Setting values like these should be refused, with an error that names the offending character.

Today Latin1Text decodes the local-encoded argument. It refuses any character above 0xFF, and NUL, with "a character that the Kestro cannot store". Every other control character passes through to the logger. When the log file or CSV is produced later, a line feed in a name breaks the header and the rows. The header module is gaining IsControlCharacter, which treats bytes below 0x20 and DEL as control characters, and BlankControlCharacters for text that is already on a logger. Rather than keep a separate rule here, I'll reuse IsControlCharacter so that set and the readers agree on what counts. NUL falls under it as well, so the explicit zero check can go. It needs its own clearer message. I'll format the code as 0x%02X with snprintf, which needs cstdio.

The range check above 0xFF stays first, so the narrowing cast to char only ever sees Latin-1 values. Tests should reject name and zone values containing \n, \r, \t and \x7f. They should also check that a line feed reports "control character 0x0A".